The CMAC helpers act as if the cipher's block export can never fail. Today, if the library's block encrypt does not report done while the subkeys are being derived or while the MAC chain runs, that failure is lost and a value computed from bad output is returned and recorded as a step. Any such failure should surface as a refusal that names the export and its code, so callers can report it rather than show a wrong MAC. A failure partway through should keep whatever steps were already recorded.

Right now DeriveCmacSubkeys returns a plain CmacSubkeys. It encrypts a zero block for L and doubles it twice. AppendCmac and AppendCmacOfBlocks already return a variant of CardRefusal or Bytes, but only for checks made before any work starts: single DES, an IV that is not one block, a message over CmacLimit(), or input that is not whole blocks. Underneath, BlockCipher::Encrypt is becoming fallible and now returns OrRefusal<Bytes>, so a block export that does not report TAVIK_DONE becomes a refusal. BlockCipher::Make likewise refuses when AES_ExpandKey fails. The CMAC layer has to carry those refusals upward instead of assuming every block came back.

So DeriveCmacSubkeys becomes OrRefusal<CmacSubkeys> and passes on a failed L encryption as it is. Both CMAC entry points move to the OrRefusal alias to match AppendCbcChain and the CBC helpers, which change the same way. I keep refusals as values and do not throw, since the whole card layer already works that way. In the source, RecordSubkeys records L, K1 and K2 only when derivation succeeds. FinishChain records the MAC only when the final encrypt succeeds. The chain step has to forward AppendCbcChain's refusal.

There are two kinds of refusal now, and the header comment needs to say how they differ. Early refusals leave `result` untouched. Late ones, an export that does not report done, leave the steps so far in `result`, and the comment should say so. Callers of DeriveCmacSubkeys and of the CMAC functions elsewhere probably need a look, since they can no longer read the subkeys directly.

Tests should use a binding whose block export fails, and check four things. The refusal names the export and its code. No MAC step is recorded. The early refusals still leave `result` empty. A failure on the first encrypt (L) records no subkey steps.